Two problems in the player window need fixing. On short tracks, 14 seconds or less, the position bar cannot tell the status refresh's own progress updates from real seeks by the learner. Recordings whose file names are not valid UTF-8 cannot be opened. A refused open also leaves the old track's name, times and bar showing. The wanted result is correct seeking on short tracks, opening any file the system can name, and a cleanly cleared display after a failed open.

Today the bar's change handler seems to rely on decideSeek, which compares the new value against lastPosSec within a tolerance based on LargeChange. Short tracks get a LargeChange of 1, so that tolerance tells nothing. A learner's arrow click then looks the same as the player's own status-refresh assignment. The bar cannot tell these apart by value, so I record who is writing. Every assignment the player makes goes through a writeBar helper that sets m_barWriter to a BarChangeSource for the duration of the write. The handler then asks decideBarChange. I prefer this to guessing from value deltas, which the code already shows to be unreliable. A released thumb counts as a seek, except in the notPlayedYet case at value 0. A Reset write, and the notPlayedYet case at value 0, are ignored.

For opening, openTrack stores only a QString path, so names that are not UTF-8 are lost in conversion. I add openTrackFile, which takes the displayed path and the raw bytes. The bytes are kept in m_trackFile, and the real open uses them, probably trimmed with trimSpaceBytes to match trimSpaces. When an open is refused, showNothingOpen clears the name, the times and the bar, and writes the bar as Reset so the clear does not trigger a seek. Tests should pin down that on a track of 14 s or less a status write is progress and any other write, except a reset or the notPlayedYet case at value 0, is a seek. They should also check that a reset never seeks and that a non-UTF-8 byte path reaches the engine unchanged.